Every query on a prim (whether it is valid, its specifier, type name, active, defined, abstract, documentation, children, attributes) recomposes it from scratch by walking all layers. The active, defined and abstract checks also climb every ancestor the same way. On deep hierarchies and large layer stacks this is slow. Composed results should be reused while the layers are unchanged. They must still reflect every edit, reload, clear or import, and reads from several threads must stay correct.

Today Prim::Stack asks the stage for GetPrimStack, and that loops over every layer calling GetPrimAtPath. Each accessor calls it again. IsActive, IsDefined and IsAbstract also recurse through GetParent, so one child listing recomposes every ancestor once per child. I want the stage to compute a path's specs and the decisions drawn from them once: the strongest non-over specifier, the first type name, the first authored active value, and the flags inherited from the parent. The stage keeps that per path. A Prim takes a reference to it when built and reuses it while it is fresh.

Staleness is the risk. Edits can come through a spec handle in any sublayer, so a cache owned only by the stage would miss them. I plan a generation counter: each layer's change count summed over the stack. If the sum differs, the stage drops the whole cache, and a Prim whose stored index is from an older generation asks again. Clearing everything on any change is coarse but simple. Per-path invalidation would have to follow namespace inheritance. Reads may run on several threads, so the map needs a mutex. Parent lookups recurse while holding the lock, which is why there is a Locked variant. The pseudo-root is always active and defined, and a Prim with no stage returns an empty index. A test should edit, reload, clear and import through a Prim made earlier and check that each query follows. It should also run concurrent reads.